One-pixel lines drawn towards lower coordinates can land a pixel to the side of where they belong. A steep rising segment of a heating ramp at zoom 1, such as (10,40) → (11,29), is painted one column off. Every 1-px line should paint its start pixel and not its end pixel, one pixel per step along its major axis, and each pixel should sit on one of the two pixels next to the true line.

Today LineTo handles 1-px lines that run towards a lower major coordinate by moving both endpoints back one unit step, the sign of dx and the sign of dy together. That works for horizontal, vertical and 45° lines, which is all the old test checks closely. For other slopes it goes wrong. As I understand Qt's 1-px flat-cap drawing, it covers the major axis from the lower coordinate up to, but not including, the higher one, and at each step it rounds the minor coordinate down. Moving a whole pixel along the minor axis, combined with that rounding, pushes pixels off the line. In (10,40) → (11,29) the x shift is -1 even though dx is only 1 over 11 steps, so the pixels land around x=9.

The fix is to move the endpoints one step up the major axis, which makes the start pixel painted and the end pixel not. On the minor axis, the shift becomes ceil(-dMinor / |dMajor|). That is +1 when dMinor is negative, -1 only for an exact diagonal with positive dMinor, and 0 otherwise. I compute dx, dy, xMajor, dMajor and dMinor up front so the backwards check and the shift can share them.

The test needs a larger image and many more cases: shallow, steep and diagonal lines in both directions, including the ramp segment. For each case it should check that the start pixel is black and the end pixel is white. It should also check that exactly |major1 − major0| pixels are painted, and that each one lies between the floor and the ceiling of the exact minor coordinate at its step.